The packet-measurement benchmarks build their own high-speed spec by hand: bit time, threshold, eye levels, crossover skip counts, and a list of truncated SYNC patterns. They also measure with a default-constructed signal config. Neither matches what the analysis actually runs with. If the real high-speed spec or the config defaults change, the benchmarks keep timing a setup that no longer exists, and nothing flags it. The benchmarks should measure and load captures with the same high-speed spec and signal configuration the application uses, so the timings stay representative as those settings change.

Right now HighSpeedSpec() in the benchmark fills in a CSigSpec field by field. It sets speed 3, crossover first 2, skip-last 1, bit time kBit, threshold kThreshold, eye levels ±0.175, and 23 suffixes of a KJ… SYNC string. All three benchmarks use that spec: by capture length, by packet length, and the load-capture one. Each of them also passes a plain `CSigConfig config;`, so the symbol codes and other config fields are whatever the struct defaults to. None of that is the production setup. Drift between the two would go unnoticed.

The project already has the canonical sources. CSigTestSpec().SelectSpec("hsne") returns the high-speed spec, and CSignalConfig().BuildConfig() returns the built config. Both return something I dereference. That makes HighSpeedSpec() a one-liner. The three config declarations become copies of the built config. Both are built once before each timed loop, so the build cost stays out of the measurement.

I could keep the hand-built spec and just fix its values. I won't: it would duplicate the table again and drift again. The MeasurePackets unit tests go the same way in this change. MakeSpec picks "hsne", "fs" or "ls" by speed and caches one config through a static Config(). The FindEOPedges tests switch to the built config too, so the benchmark fits the rest of the suite. There is one caveat. The synthetic capture generator still uses kBit, kThreshold and kSwing. If the "hsne" spec's bit time or threshold differ from those constants, the capture and the spec disagree. The measurement might then throw or time a different code path, so I need to check the spec values against them. I also dereference the results without a check. If "hsne" is unknown or the build fails, the benchmark crashes immediately, which is acceptable in a benchmark. I need to include spec/CSigTestSpec.h and spec/CSignalConfig.h.

For verification I'll build and run the benchmarks once. MeasurePacket should succeed on the synthetic 200-bit packet with the selected spec and config, with no CAnalysisError inside the loops. The load-capture benchmark should still parse the written file with the built config. The unit tests that now share these sources should keep pinning the measured crossings and crossover means.